Warm workers now load documents in one of two ways: through a hidden loader when it can start, or through LibreOfficeKit's plain documentLoad otherwise. From outside, nobody can tell which way a given worker took, or why the hidden loader was refused. The worker's status file should say how it loads documents, so tests and operators can check it without guessing.

Each warm worker keeps a Record that writes a status file beside its socket. The file has "pid N", "documents N" and "resident N", and it is rewritten through a temporary file and a rename. The Office constructor now decides once, when it starts, whether the hidden loader starts. It keeps a description in m_loadWay: "hidden", or "documentLoad (" plus the reason the hidden start gave for failing. That choice lives only inside the process. I want it to appear as a fourth line, "load HOW". The header that tests read already documents the status file format, so its comment should list the new line too.

The simplest approach is to give Record a third constructor argument holding the load way, store it, and append it in write(). Worker builds its Record from Office::instance().loadWay(), so Office is constructed before the first status write. That also means the first record already names the right way, and it never has to be fixed later. The value is fixed for the life of the process, so storing a string once is enough. I don't want to query Office on every write. The reason text may contain spaces. A reader should take the rest of the line after "load ", and not just one word. A test should check that a worker's status file carries a load line and that its value is either "hidden" or starts with "documentLoad (".